Literal search in LiteralFinder::Find only checks 16 possible starts per step with SSE2, even on x86-64 processors that have wider vector units. On long texts, such as large files or many files in a row, it is slower than the hardware allows. Find should use AVX2 when the running processor supports it and keep working unchanged on processors that lack it. The build must not require AVX2. Results must be exactly the same as today: the first match at or after `from`, or npos.

Find currently checks two chosen bytes of the needle, at offsets near_ and far_, for 16 starts at a time with SSE2. For each start where both bytes match, it confirms the whole needle with memcmp. Starts that remain after the vector loop go through a narrower path. This filter is cheap, so on long haystacks the cost is mostly the number of steps, and AVX2 can cover 64 starts per step with two pairs of 32-byte loads. I cannot just build the file with -mavx2, because the binary must still run on x86-64 machines without it. So I plan a separate function marked with the avx2 target attribute, plus a cached __builtin_cpu_supports("avx2") check held in a function-local static. The wide loop needs to be a plain function, not a lambda inside Find, because a lambda would not inherit the target attribute.

The wide function takes pos by reference and advances it in steps of 64. It stops either at the first confirmed start or when fewer than 64 starts remain. In the second case the existing SSE2 loop and the tail continue from that pos without changes. The loop condition is pos <= last && last - pos >= 63. The farthest byte read is pos + 32 + far_ + 31, which is at most last + far_. That stays inside the text as long as far_ is below the needle length, the same bound the SSE2 comment relies on. Keeping the pos <= last check first prevents unsigned wraparound when pos is already past last.

I build the 64-bit mask from the low 32 starts and the high 32 starts, then go through its set bits lowest first using ctz. This way the first confirmed candidate is the earliest start, and the result matches what the narrower loops would return. False candidates only cost a memcmp. If a block has no confirmed match, the next block starts after it, so no start is skipped or checked twice in a way that changes the answer.

The line-break code needs the same treatment for OnlyCrLfPairs. It gets its own 64-byte AVX2 step that carries the CR bit across blocks. Tests should compare Find against std::string_view::find on haystacks long enough to reach the wide loop. They should place matches at start 0, 31, 32, 63, 64, and in the tail just after the last full 64-start block. They should also cover haystacks dense with false candidates that share the near and far bytes, and a needle that sits exactly at the end of the text. The same tests should pass on machines with and without AVX2.